The window layout test only catches a control that pokes out of its parent, or a picture button whose picture is bigger than the button. It misses captions that are cut off. A label whose text is wider than the label, or a push button, check box or radio button too narrow for its caption, passes today. The test also leaves out many windows: the media library in both views, the mass tag editor, the mini browser, the tag, rename and tools dialogs, and every page of the preferences. I want all of them checked for clipped captions as well as for controls that overflow.

Right now `controlsOutside` walks every shown child of a window and reports two things. The first is a non-decoration child whose geometry is not contained in its parent's rect. The second is a `rt::PictureButton` whose picture is larger than the button. A control can sit wholly inside its parent and still show a caption with its end cut off. Nothing in the check looks at text, so a too-narrow label or button passes. I want a third fault in the same walk, one line per control, in the same `describe` form, so the output stays one joined string that an `EXPECT_EQ` against "" prints in full.

Measuring needs care per widget kind. For a `QLabel` I compare the text's horizontal advance, with `&` removed and twice the margin and twice the frame width added, against the label's width. Some labels should be skipped: word-wrapping ones, scaled-content ones, empty ones, rich-text ones, and `rt::ElidingLabel`, whose whole job is to shorten its text. For a `QPushButton` I cannot use `sizeHint`, because the style puts in a minimum of 80 pixels. That would flag every small button that fits its caption. Instead I measure the caption with `Qt::TextShowMnemonic`, add the icon width plus 4 when there is an icon, then add `PM_ButtonMargin` and twice `PM_DefaultFrameWidth`. For check boxes and radio buttons `sizeHint().width()` is honest enough. Buttons get a 4-pixel slack so style rounding does not cause false reports. Labels get none, since their measure is exact. The helper returns `std::optional<QString>` with the wanted width, so a failure says how wide the control needs to be.

Then comes coverage. The media library has to be walked through `walkSizes` in the tag view, and again after `mnuShowNormalPlaylistClick` in the file-name view, both from its default size. The mass tag editor and mini browser get walked too. The fixed-size dialogs join the existing loop: the ID3 editor, rename, select-playlist, HTML, total play time, jump, crop, artist info, organise, playlist build and create-dir. Some constructors take arguments. `FrmSelectPlaylist` takes the mass editor, so that editor must stay alive until the end of the test and is closed only after the loop. `FrmCreateDir` takes the playlist builder, and the play-time and artist-info forms take an owner name. The preferences only show one page at a time. I loop over the four pages, calling `Load_P_Section` with each page and its label, and check after each call.

Walking the resizable windows down to small sizes will find real overflow. So the windows need minimum sizes in the same change. The mini browser gets a minimum of `MinimumWidth` by `MinimumHeight` in twips, enough for the whole button row. The media library's client widget gets a minimum set so the album column's header caption and search box fit at their design width. This breaks an existing mini-browser test that resized to 20×20 and expected a zero-size page. That test should now expect the window to stay at its minimum twips size with the page inside its rect.

I also expect the new check to flag captions across the newly listed dialogs. Whatever it reports in those forms has to be fixed in their layouts, or the test will not pass. Those fixes probably live in the forms' own files and still need a look one by one.

The test should pin down three things. No control lies outside its parent at any size a window can take. No caption is clipped. Each preferences page passes on its own.